In the send sheet, the prompt label at the top is a single line of 13-pixel text. The fonts in use run wider than the ones the sheet was laid out with, so the prompt's text can spill past the sheet's edges and get clipped. The prompt should stay on one line and fit the sheet's width, using a smaller font where it has to. It should never drop to an unreadably small size.

The constructor places the prompt QLabel with `Place` at `Rect(0, 20, w, 50)`, a 13-pixel font, and center alignment. Nothing checks whether the text fits. The layout's coordinates assume a narrower font than the one actually rendered, so the centered line overruns both sides. I would rather not reflow the whole sheet or turn on word wrap. The rect is only 30 pixels tall, and a second line would probably collide with the content below. Shrinking the font keeps the geometry untouched.

I'll add a small helper. It takes the label's current font and lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text exceeds a target width. It stops at 10 pixels so the text stays legible even if it still overflows. Then it applies the font. This depends on the font having a pixel size rather than a point size, which `Place` probably sets through its fontPixels argument. That still needs a look. I'll call the helper after the alignment is set, with `w - 16` so a little margin remains.

A test should confirm three things. A long prompt ends up with a font no larger than 13 and no smaller than 10. A short prompt keeps 13. The measured width fits `w - 16` whenever the floor isn't reached.